Importing a vehicle list in merge mode has two flaws. First, a file that carries only a start date can merge into a listed vehicle whose end date is earlier, leaving that vehicle with its start after its end. Second, the preview counts every unknown plate as new even when the list is already near its 100000-vehicle cap, so it promises more than the merge will add.

The preview should match what the merge actually does. A vehicle whose merged dates would be out of order should stay unchanged and be reported as a line that cannot be used. The preview should also say how many new vehicles the full list cannot take.

Today `PreviewImport` adds one to `New` for every imported plate it cannot find, and it counts Changed or Unchanged by comparing the listed vehicle with `Updated(...)`. `MergeImport` writes `Updated(...)` over the listed entry without checking it. It appends new vehicles only while `merged.size() < kMostVehicles`. So the merge already stops at the cap, but the preview does not. Also, because `Updated` takes only the columns the file has, a file with 起始日期 but no 截止日期 can give a start after the vehicle's kept end date.

I'll add a date-order check. Dates are in order when either date is missing or the start is on or before the end. `MergeImport` will keep the listed vehicle when the updated one fails this check. `PreviewImport` runs the same check and records the line, with its reason, in an unmergeable list, not in Changed. `ImportPreviewText` adds those lines to the skipped count, so they show under 行无法使用. For the cap, the preview tracks the free room, `kMostVehicles` minus the listed count, never going below zero. It counts plates as New while room remains and as LeftOut after that, and the text appends a clause when LeftOut is above zero. `Removed` can no longer be listed minus Changed minus Unchanged, because unmergeable vehicles are matched too. I'll count matched plates separately and subtract that count.

The tests should pin four things. With 张三's end of 2027-01-31 and an imported start of 2027-03-01, line 2 is unmergeable, Changed is 1, and the text reads 1 行无法使用. That vehicle is identical after the merge, and the other one gets the new start. With the list two short of the cap and five new plates, New is 2 and LeftOut is 3. The text should carry the 名单已满 clause, and the merge should stop at exactly `kMostVehicles`.